The program has no Redo command and no way to move channel lists in or out as CSV. Alt+Backspace is taken by the frame but runs no command. Users want Undo and Redo in the Edit menu with their usual shortcuts, and Import Channels and Export Channels in the File menu.

This header gives every command its integer id. ID_EDIT_UNDO already has 57643, but Redo and the two CSV commands have no id. The frame's command table, the Edit menu order, tooltips and the app's ConnectCommand calls all key on these ids, so I have to define the ids first. I give ID_EDIT_REDO 57644, the value right after undo in the standard edit block. I put ID_FILE_IMPORT_CSV and ID_FILE_EXPORT_CSV at 32800 and 32801, in the program's own range next to ID_SETUP_PORT and the channel-editing ids.

That range is filled unevenly, so I still need to check that no other command already uses 32800 or 32801. Two commands sharing an id would silently get one QAction and the wrong handler. Beyond this header, I need to make these changes elsewhere. The command table gets the new entries, and Undo takes Ctrl+Z and Alt+Backspace. The frame stops treating Alt+Backspace as a dead editing key and builds the Edit menu with Undo and Redo at the top. The app connects OnFileImportCsv and OnFileExportCsv. A test should check that every id in the command table is unique and that each new id maps to exactly one handler.